Single-line labels in short boxes sometimes wrap: on some builds of the font libraries a word measures a pixel or two wider, falls onto a second line, and is cut off below the box. Such labels should stay on one line.

Today `DrawText` always asks `Impl::Text` to wrap at the box width. `Text` clamps the width with `std::max(wrapWidth, 1)`, so a width of 0 can never reach `TTF_RenderUTF8_Blended_Wrapped`. The shown part is then cut to both the box width and the box height. When a box is shorter than two line skips, the wrapped rest is simply lost. I could widen such boxes or add slack to the wrap width, but any fixed slack is a guess about how far the metrics drift between builds.

Instead I want `Text` to accept 0 to mean "break only at line ends". I'll document that, and change the clamp to `std::max(wrapWidth, 0)`. `DrawText` then decides between one line and wrapping by comparing `boxHeight` with `2 * TTF_FontLineSkip`. It passes `std::max(boxWidth, 1)` for boxes that wrap, which keeps today's clamp for them. For one-line boxes it lets the shown width run an eighth past the box. Text longer than that is still cropped. Explicit line ends still break, and those extra lines are still cut by the box height. The texture cache key probably already includes the wrap width, which needs a check. A test should pin down that a text slightly wider than a one-line box renders as one line, and that a tall box still wraps.